The window preview's tests leave several behaviours unpinned. Nothing checks which glyph rows turn grey under the blink tag. Windows too small for the frame bands are only checked for staying inside the picture, not for which frame colour lands on each pixel. The background gradient's rounding is untested, as is leaving non-32-bit images alone. The automatic-width test hard-codes 320 instead of using the drawing code's own value. I want these behaviours written down as tests so that reworking the drawing or layout code cannot quietly change what users see in the preview.

The drawing code greys a blinking glyph from row `kBlinkFromRow`, which is 6, down to the bottom of the glyph. The colour-and-effect test only checks that the tags are accepted. So I want a test that draws "{RED}{BLINK}A" and looks at a single column one pixel into the glyph. Row 5 must still be red. Every row from 6 through `kBlockBottom` must be grey. The row just below must be the shadow. That fixes both ends of the band and shows the shadow is not greyed with it.

Small windows are the riskiest part of the frame. The existing test only proves nothing is drawn outside the picture, and that holds for every width and height from 1 to 9. What it does not show is what happens once the corner pieces overlap and the bands no longer fit. I'll write the expected pixels out as a grid of letters, with one letter per frame colour, K for transparent and '.' for background. Then I compare every pixel of a 4×4 and a 7×7 window drawn with `DefaultWindowColors`. At 4×4 no band fits and the corners overwrite each other in a fixed order: top right, top left, bottom left, bottom right. That order is what the grid pins. At 7×7 the bottom and right bands fit one pixel each but the top and left do not, so that case catches an off-by-one at the band edges. Failure messages carry the width and the coordinates, so a broken grid points straight at the pixel.

For the background, the corner test allows a tolerance of 8, which hides rounding. A 14×1 picture with red rising from 0 to 255 across it gives fractional targets: 127.5 at x = 7, 236.8 at x = 13 and 18.2 at x = 1. The expected values 128, 237 and 18 show round-to-nearest with halves going up. Neither truncation nor flooring would produce all three. In the same test I want an indexed image filled with a one-entry palette to come through unchanged. Only 32-bit pictures are drawn into, and that should stay a guarantee rather than an accident.

The automatic-size test compares against a literal 320. That is the same number the drawing code keeps as `kAutomaticWidth` in its anonymous namespace. I'll move the constant out of there and declare it in the preview header, so the test and the code share one value. The drawing file then drops its private copy and uses the header's.

Other work going on at the same time touches the code these tests exercise. Layout now stops at the first line that starts at or below the window's bottom, and the tag matching now uses named tag strings instead of indexing into the effect tag list. The font sheet reader now indexes direct-colour sheets exactly instead of letting Qt quantise them. None of that should change any pixel checked here. That is partly why I want the frame, blink and rounding behaviour pinned first, so any regression from the rework shows up.

The new test needs `<map>` for the letter-to-colour table. I'll use `colours.at` so that a mistyped letter in a grid throws instead of silently comparing against black. The grids are read row by row at `y * width + x`, so each string has to be exactly width × height characters long. I'll keep each row on its own source line so that is easy to check by eye.